A tar archive that keeps sending global pax headers with new keywords makes the reader hold ever more global metadata, with no limit. A damaged or hostile archive should be rejected once that metadata exceeds what one header may carry. Separately, reading a sparse file's map re-parses all accumulated text for every block; it should parse each byte once.

Each global pax record replaces any earlier record with the same keyword in global_. Records with distinct keywords simply accumulate, so global_ can grow without bound across many headers even though each header on its own is capped. I'll sum the key and value sizes of everything in global_ after merging. If the total exceeds kMaxMetaData, I'll end with KindFailure::Damaged. Checking the merged total rather than each incoming header is the point, since each header already passes alone. Replacements don't add up, so a legitimate archive that keeps overriding the same keywords stays under the limit. A test should feed many global headers with distinct keywords and expect Damaged, and another should repeat one keyword many times and expect success.

In the sparse map loop, at and numbers are reset for every 512-byte block appended to text. That rescans from the start each time, which is quadratic in the map size. I'll hoist at out of the loop and stop clearing numbers, so parsing resumes where it left off. A partial line at a block boundary still works, because find fails and at stays before it. A test should cover a map spanning several blocks with a number split across a boundary.